When a tool run from the window prints without end, its output piles up in memory faster than the page can read it. Any thread may push replies and events onto the outbox, but only the main loop drains it, and only as fast as the page takes batches. Nothing holds the producing threads back, so memory grows without bound. Threads that print should be made to wait once a large amount is queued. No output may be lost or reordered, the main loop must never block, and a page that stops taking anything must not freeze the printers forever.

Today push and push_line take the mutex, append to queue_ (or extend the last line group) and schedule a drain. Nothing is counted. drain moves messages into batches only while fewer than kMaxInFlight batches are with the page, so a slow page leaves queue_ to grow with every line. I want to track queued_bytes_ and make pushers wait on a condition variable, room_, while it is at or over max_queued_bytes_. Both locks become unique_locks so they can wait. The constructor takes the limit, with a large default, so existing callers keep working. Every place that adds text must add its size: a new message, a new group, and the appended ",line" (line_json.size() + 1). drain subtracts text.size() as it pops. The closing "]]" is added only to the batch, so it must not be counted. After popping, if the queue is under the limit, drain notifies the waiters.

There are two edge cases. First, the main loop itself may push, for example replies to the page. Waiting there would deadlock, because only it drains, so I skip the wait when g_main_context_is_owner on the default context. Second, a page that never answers would block printers forever. So the wait is bounded by kLongestWaitForRoom, and on timeout I set page_stuck_, which lets pushes through until drain sees the queue under the limit again. This trades some memory for liveness; it is not a hard cap.

A test should use a small limit and a deliver function that holds its done callbacks. It should check that a printer thread stalls below its total line count, then answer the callbacks, and check that every line arrives exactly once and in order.